Starting the updater is slow because OnInitDialog creates all seven page windows up front, before the user sees anything, even though most sessions never reach several of them. The program should open with only the welcome page ready. Each other page should appear correctly the first time it is shown or reached.

Right now OnInitDialog creates every modeless page in turn inside pageArea: selection, recognition, firmware update, firmware restore, both setting pages and speed dial. It calls MarkStartup after each one, so each page's share of startup is marked on its own. Only the welcome page is needed at first. I'll keep the page members as they are but create their windows on demand. A CreatePage(int) helper takes a page number and creates the window unless it already exists. OnInitDialog then calls it only for PageWelcome. I'm not keeping the per-page MarkStartup calls, because those pages are no longer built at startup.

The hard part is every path that touches a page before it is shown. Other pages reach the recognition, firmware update, restore and device setting pages through the host accessors, so those accessors return through a small Made template that calls CreatePage first. ShowCurrentPage and the GoTo methods, including GoToDeviceSettingSecond and GoToSpeedDial, probably also need to call CreatePage before they show a page; I still need to check them. LoadConfiguration and SetToolTips run right after the page creation in OnInitDialog, so I also need to check whether they touch pages that are not created yet. A test should start the dialog and check that only the welcome window exists. It should then reach each page by both navigation and accessor, and confirm it is created exactly once and shows correctly.